When the command-line tag import refuses a file, the message names neither the file nor the row, unlike the unreadable-row messages and the import dialog, which both print "FILE:ROW: ...". Refusals that belong to a row should use that same form; refusals that apply to the whole file should print just their plain text, without a meaningless row prefix. While these files are being edited, the long lines in them should also be rewrapped to the project's narrower column limit so the formatting check stays clean.

Right now Import_PLC_Tags_Into turns a refusal from Read_PLC_Tags into text with Tag_Problem_Text and nothing else, so the command-line caller prints a bare message. The caller does know the file: it already prefixes every unreadable row with Path_Text(file). The import dialog builds its own refusal line as file_name + ":" + Tag_Problem_Text(*result.refusal, texts_), so the two front ends already disagree on the format.

I don't want the caller to rebuild refusal text from outcome.refusals, because that vector also holds messages from Load_Tables and the editor checks, which have no row. So the file name travels in with the request, as a file_name field on Tag_Import_Request, which Command_Import_Tags fills from Path_Text(file) and then reuses as the name it prints before unreadable rows. Inside the import, a refusal with row > 0 gets "file_name:" in front of Tag_Problem_Text. A refusal with no row gets only texts.Get_Text(refusal->text_id), so whole-file problems don't carry a pointless row number. An empty file_name adds no prefix, which keeps callers that never set it working. The dialog prefixes its refusal unconditionally and does not check the row, so whether it should make the same distinction probably deserves a look. Here I only rewrap its long lines: the constructor initializer list, the Ask_Open_Path call in Btn_BrowseClick, and the refusal line and blocked condition in Refresh. None of that changes what it does.

A test should import rows that cause a row-specific refusal and check the message begins with the file name and row. It should also cover a refusal with no row and check that it comes out as only the text, and a request with an empty file_name and check that no stray colon appears. The other touched files also get the same rewrapping.